The doc comment above ParseMicEPosition in the header has unevenly wrapped lines. One line breaks early after "Blanked", and the lines after it run ragged. The comment should be reflowed to the same width as the rest of the block so it reads cleanly and matches the file's style. Its wording should not change.

The comment on ParseMicEPosition describes how a Mic-E destination and info field become an AprsPosition. It covers latitude digits, the N/S and W/E flags, the longitude bytes, and the symbol table and code. The sentence about blanked latitude digits wraps badly. The line ending "kUnknownSymbolCode). Blanked" stops well short of the width the earlier lines use, so every line after it is pushed and ragged. This is purely cosmetic. I'm only re-filling the last paragraph to the column width the earlier lines already use, and the text stays word for word the same: ambiguity blurring the longitude as ParseAprsPosition does, and the list of cases that return nothing.

I'm not rewording anything or adding detail, because the behaviour it documents isn't changing. No code and no other files need to change, and there is nothing for a test to pin down beyond the header still compiling.